When the operator sends a routing command, the link queues it and the caller is told at once that it was "sent". If the frame is dropped later on the link thread, the caller never finds out. That happens when a LAN socket cannot be bound, when the serial port is closed before the frame's turn comes, or when the link stops before the frame goes out. Whoever queues a frame should be able to learn afterwards, once, whether it actually went out, so a routing failure can be reported truthfully and not silently.

Today the link thread carries a queued Send in three places. One is the normal Carry path, which paces the frame and then calls the transport's Send. Another is CarrySends, which slips sends in while an exchange is open. The last is StopAndFlush, which sends only if the next frame slot falls before the stop budget ends. In all three the result of the transport's Send is thrown away. Where pacing gives up or the budget runs out, the frame is skipped without a word. So nothing travels back to the code that queued it.

The operation already carries what it needs, and it will also hold the caller's completion callback. I want each of the three paths to end by telling that callback its outcome. Sent becomes the transport's return value when a send is attempted, and false when pacing or the budget stops it first. I'll add a small helper next to Finish that calls the callback only if one is set, because most callers pass none. Changing only the Carry path would miss the exchange-interleaved sends and the shutdown flush, which is exactly where "the link stopped first" happens.

The callback fires on the link thread, so callers must only copy data or post. The routing session will post back to its owning thread. Every UnitLink implementation and test link has to take the new parameter. A test should show that a send on an open serial port reports true, and that one whose port is detached while the link thread is held reports false. A LAN link with its local port held should also report false.